The links menu can build a page's link list and either show it as a page or copy it, but it cannot check which of those links are dead. Users want a third entry that builds the same list, honouring the Shift and Ctrl keyword prompts, and checks every link's status without freezing the browser.

Today MakePageLinkList does everything in one go. It reads the HTML source and location URL from the frame. It asks for the anchor and URL keywords when Shift or Ctrl is down, calls BuildPageLinkList, and turns the result into a page that is either copied or shown. A link check needs that same list, keywords included, but not the rendered page. I'll split the gathering part into a private BuildLinkList that returns the PageLinkList. MakePageLinkList then calls Page() on it, and a new CheckPageLinks hands the list to the view through a new ToolbarView::StartLinkCheck. The network work belongs to the GTK side, off the window's thread, not in these commands. Since the header now uses PageLinkList, the link_list.h include moves there from this source file.

On the GTK side, TfrBrowserNavi needs a K1 menu item with tag 2 and a strip under the toolbar that stays hidden until a check starts. The tests should pin down a few things. The check must receive the same filtered entries as the shown list. It must not load a page or touch the clipboard itself. The GTK strip should show its progress text and, at the end, the list with each status.